Three statements in the permutation registry code are wider than the project's line-length limit, so the file fails the formatting check. They are the allocation in registryOf, the "registry full" condition in tarnPermutationIdentity, and the byte-size computation for a new interned entry. These lines should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter and reads like the rest of the code.

The lines in question are the quietMalloc cast that creates the DdPermutationRegistry in registryOf, and two lines in tarnPermutationIdentity. One is the condition that tests whether used has reached kSlots or whether entries plus length would exceed kMaxEntries. The other is the computation of bytes as sizeof(Interned) plus one int per permutation element, with std::max(length, 1) so that an empty permutation still gets room. Each line runs past the column limit the rest of the file appears to respect, probably 100 columns. I plan to break them the way the formatter would. For the two declarations, the break goes after the equals sign and the initializer moves to a continuation line. For the condition, the break goes after the logical-or, so the kMaxEntries comparison sits under the first operand.

This is purely a layout change. No operator, operand, cast or ordering changes, so the overflow check, the clearing of identities via tarnCacheClearIdentities and forgetAll, and the allocation size all behave exactly as before. I don't see a reason to restructure anything, for example by adding a helper for the size computation, because that would go beyond a formatting fix. No new test is needed. The existing tests for interning and for the registry-full path should pass unchanged, and running the formatter check on this file should report it clean.